The on/off options for the extra image slots (the "Temp" and "Kelvin" checkboxes), the bilinear projection option and the date-stamp satellite and observation options are handled as integer 0/1 values. Each dialog converts them to and from checkbox state by hand. These flags should be treated as plain booleans throughout, so the dialogs can read and write them directly and the settings code becomes simpler and more consistent.

Right now `RegistrationSettingsDialog::build` checks `extraTbb_` and `extraAbs_` with `e.tbb != 0` and `e.abs != 0`. `accept` writes them back with `isChecked() ? 1 : 0`. The same pattern appears in `PsSettingsDialog` for `prjBln` and in `DateStampDialog` for `dtmSat` and `dtmObs`. This boilerplate exists only because the fields are integer-typed. The settings structs are probably being changed so these members hold a bool. With that change, the dialogs should pass the field straight to `setChecked` and assign `isChecked()` straight back, with no ternaries or comparisons. I'm doing this across all three dialogs together so no half-converted pattern is left behind.

The behaviour should stay the same. A nonzero stored value still shows as checked, and a saved value is still 0 or 1 when widened. Anything that reads or writes these members elsewhere still needs a look. That includes loading and saving the settings, any byte-level serialization whose layout could shift if the field width changes, and code that compares against 1 explicitly. A test should round-trip each checkbox through load and accept and confirm the stored flag matches the checkbox. It should also confirm that an on-disk value that is nonzero but not 1 still loads as checked.